The tick's marked checksum has no cheap way to tell whether the events' list of retired names changed since the last tick, so it must read the whole list again every tick. It should read the list again only after a change, yet still move on every retirement or clear.

Right now EventManager appends to `retired` directly in two places. Update does it when an event finishes, and Retire does it when an event is taken by name. Clear empties the vector. Nothing records that a write happened, so a checksum that wants to skip unchanged state can only compare the list itself. Comparing the size is not enough, because a Clear followed by new retirements can bring the vector back to the same length with different names. I'd rather count writes, the way the bag's writes are being counted in EntitySums. Both appends go through one helper, NoteRetired, which bumps a counter, and Clear bumps it too. Renaming the vector to `retired_` should flush out, at compile time, any other code that still writes it directly; those callers need a look.

I'm making the counter static, one for the whole process, so the sum can read it without a manager instance. Because it is shared, a write by any manager moves it. That only costs a spare resum. Whether the sum also notices when TheEvents points at a different manager probably needs checking on the checksum side. The test should pin several things down. Retiring an event by name moves the tick's sum and names its group, and so does an event finishing in Update, and so does Clear. A tick with no writes leaves the sum where it was.